The main-window tests still reach the reference-track manager through its process-wide singleton. The application and the assembled test window now get their managers from one application object, so the window the tests drive is wired to that object's reference manager, not the shared one. Reading and writing the match strength, loading a reference and clearing it in teardown all need to go through the same instance the window uses. Otherwise the tests check and reset state the window never touches.

Right now the MainWindow tests call ReferenceTrackManager::shared() in three places. TearDown uses it for clearReference(). The match-strength test uses it to read matchStrength() and to call setMatchStrength(30.0f) and setMatchStrength(50.0f). The export-version test takes its reference from it. The fixture's assembled window now builds an AppContext from the standard PreferenceStore and the shared AudioPlayerManager. It passes app.reference into both MainWindowModel and MainWindow, so the window's reference manager is no longer the singleton. The tests would then set a strength on an object the combo box doesn't follow, and they would wait on hasProfile() of a manager that never received the dropped file.

The fix is to point every one of these calls at app.reference, which the fixture already exposes, since `settings` comes from it. I could keep the singleton and have AppContext wrap it. But the point of the application object is to stop the screens depending on process-wide managers, so the tests should follow the same wiring. The static matchStrengthKey stays on the class, and the PreferenceStore check of the stored value is unchanged, because the context still writes to the standard store.

The tests have to keep pinning down a few things. Choosing the third strength item stores 100 in both the manager and the preferences. An in-between strength such as 30 shows as "30 %" and adds one item. Returning to 50 shows "Medium" with three items. A dropped reference becomes a profile on the window's own manager within the timeout. TearDown must clear that same manager so nothing leaks between tests. Other test files, such as the benchmark, already make the same switch.